Several rough edges in the main window need smoothing. When the text scale is large, the stored window size can be bigger than the screen, so the board runs off it. Opening the analysis table widens the window by a fixed amount, even off-screen, and that widened size is saved as the window's own size. "Is thinking..." flashes in the status bar even for instant replies. The review buttons have no keys. Menu commands stay enabled when they cannot act. The move-outline and score-preview aids cannot be turned off. Change should also be reachable from the board.

Today the constructor reads only the analysis-table flag from the view key, then resizes the window straight to the stored width and height minus its (30, 5) offset, without checking the screen. When a review starts, UpdateAnalysisTable grows the window by kAnalysisTableWidth, records that in widthGivenToAnalysis_, and later subtracts it. Because resizeEvent saves every frame size to settings_ and sets widthChanged_, the review's widened size gets saved as the user's size. The growth also ignores how much room is left on the screen to the right.

For the starting size I want a small static function, StartingSize(stored, available), that a test can call without a screen. It bounds the stored size by the available geometry, less the 30 and 5 of the window's position and an allowance for the title bar and borders. An invalid rectangle (no primary screen) leaves the stored size unchanged. The base size passed to SetBaseSize stays the stored one, so a clamped window simply starts zoomed out. That is also why LayOutControls must let the log and buttons shrink: I lower the floor from 1.0 to 0.5, which still leaves them readable.

For the analysis table, restoring a saved geometry is more reliable than subtracting a width. I save geometry() before showing the table, but only when the window is neither maximized nor full screen. I then grow the window by the screen room to the right of frameGeometry(), clamped to between 0 and the table width. While the table shows, analysisResizing_ keeps resizeEvent from saving settings or setting widthChanged_. On hide I call setGeometry with the saved place if the window is still free, clear the flag, and lay out the controls again.

For the status bar, SetStatusText used to force status_->repaint() so the message showed at once. Instead, a text ending in " is thinking..." now starts a single-shot timer of kThinkingNoticeMs and keeps the previous text. If an empty text arrives while thinking is pending, the timer stops and the earlier text comes back, so a quick reply leaves no flicker. Any other text is shown as before. This relies on the engine ending a search by sending an empty status. That needs a check, because if it sends something else the saved text is not restored.

For the commands, the review buttons get a key field in kButtonPlaces (PgUp, PgDown, Esc, Home, End). Each key is registered as a window command that clicks its button only while the button is enabled, so Esc and paging do nothing outside a review. UpdateCommands makes the menu items follow the engine state: Hint when playing, Take Back when playing and the engine can take back, Export GCG when there is history, and Resume and Recent Games when a resumable game exists. Review and the review-key commands mirror their buttons. It runs from SetButtonMode, EnableGameButton, Repaint and TilesChanged, and once at the end of construction, after the commands exist. The Playing Aids flag is read with the same lambda as the table flag, defaults to on, and is passed to the view before the first paint. SetPlayingAids persists it. The board's ChangeRequested signal connects to RunChange. The header, the View menu item and the view's side of these features change as well.

Tests should pin StartingSize to exact values, for example that 900×735 in a 1280×680 area becomes 900×635, while a large screen keeps it as stored. They should also check that a review leaves the saved settings size unchanged and that closing the table restores the geometry. For the status bar, they should check that a fast turn never shows the thinking text, and that review keys do nothing while their buttons are disabled.